The Monochrome and Color layers each draw the same image twice over the whole frame: Monochrome adds it with one brightness and then subtracts it with another, and Color multiplies it at half strength and then adds it. Each draw resamples the image and walks every target pixel again, and Monochrome is the costliest layer of the frame. Both layers should cost about one pass instead of two. The frame must come out pixel for pixel the same as today, and the blend mode and brightness left after each layer must not change.

Today DrawMonochromeLayer sets Additive with the knob-derived brightness and calls DrawImageRotated at (320, 240) with the zoom. It then sets Subtractive with subR/subG/subB and draws again, but only when something is drawn and the subtracted colour is not black. It ends with the mode at Subtractive and the brightness back at 255. DrawColorLayer sets MultiplyAlpha at half strength and calls DrawImageFullScreen. It then sets Additive and calls DrawImage at (0, 0) at the image's own size. So every frame each layer runs two separate passes over the same image.

The drawing module is getting DrawImageTwice, which takes two BlendSteps (mode, strength, brightness). For Additive then Subtractive, and for MultiplyAlpha without brightness then Additive, it does both blends in one resampling and one pass, keeping the first result in 16-bit lanes so the pixels match the two draws. For any other pair, or a negative scale, it simply does the two draws. I describe each layer's passes as a pair of BlendSteps and hand them over. That is better than fusing the work inside the layers themselves, because the row kernels and clipping already live in the drawing module.

Monochrome maps directly onto this. If both passes run, I use DrawImageTwice. If only the additive pass runs, I keep the single DrawImageRotated, with the additive mode and brightness already set. Afterwards I leave the mode at Subtractive and the brightness at 255, as before. Color is harder. Its two passes land in different places: the multiply covers the full screen, and the add sits at its own size at the top left. They agree only when the image is screen-sized. So I check GetImageSize with IsScreenSized and pair the draws only then. In that case I draw at (320, 240) at scale 1.0 with the Nearest filter, so each pass copies pixel for pixel, and I finish in Additive at its strength. Any other size keeps the old two calls.

WarmUpDrawing should also run both pairs, so the new paths are warm before the first frame. The tests should pin DrawImageTwice against its two separate draws. They should cover odd row lengths, clipping, drawing off the target, whole-pixel placement, mirroring, both filters, and saturating and zero brightness, and they should check that the drawing state is left as it was.